Finding the surroundings of each span walks every cue track seen so far, even tracks whose occurrences are all far behind the current span and can never come into reach again. For long texts with many distinct cues and many spans, this makes each span cost grow with the number of cues found so far, instead of with the cues actually near it. Spans should only pay for cues that a window could still reach. The results for every span must stay exactly as they are now.

Today `Sweep::around` loops over all of `tracks_` and calls `note_nearest` for each one. `note_nearest` already returns early when every occurrence of a track has passed an earlier span's start (`passed == found.size()`) and the last one is more than `count` characters before `start_chars`. Spans only move forward, so that early return holds for every later span too, until `examine_up_to` finds a new occurrence of that cue. The test is cheap, but we still visit every such dead track for every span, and that is the waste.

So I'll make `note_nearest` return a bool: false on that early exit, true otherwise. I'll keep a list, `active_`, of the slots that are still reachable, with an `active` flag on each `Track` so a slot is listed at most once. `around` walks `active_` and, on false, clears the flag and swap-removes the entry with the back element. It doesn't advance k then, because the swapped-in slot still needs its turn. Order doesn't matter, since each track writes its own cue's entries in `result`. In `examine_up_to`, a new track is created active and pushed onto the list, with the list reserved alongside `tracks_`. A track that was dropped and then gets a fresh occurrence is flagged and pushed back. A plain "skip dead tracks" flag without the list would still cost a visit per track per span, so it doesn't solve the problem.

Tests should check that the surroundings come out identical with and without the pruning. That means a cue that appears early, goes unseen for a long stretch, and reappears later must be found again. They should also cover several tracks dropped in the same span, which is the swap-remove path. Finally, I want to confirm that the `found.back()` access only happens when found is non-empty, which holds because every listed track has at least one occurrence.